When the Orvel configuration is moved on a machine set to the product's Russian locale, a fractional exchange period is written with a decimal comma. Inside the generated statement that comma ends the number and reads as the start of another assignment, so the setting arrives wrong. The period must always go out with a decimal point, whatever the user's locale, so that fractional values survive the move.

The exchange period comes from TRFIL023 position 8, a 4-byte float, and MoveOrvelConfig puts it into the statement as EXCHANGE_PERIOD. Its text probably comes from a locale-aware conversion. Under the Russian locale, LOCALE_SDECIMAL is a comma, so 2.5 turns into "2,5", and the statement then holds a stray assignment. The existing MoveOrvelConfig tests probably all use whole-number periods, so they never hit this. I prefer formatting the value in a locale-independent way over patching commas after the fact. Replacing commas afterwards would also touch any comma that belongs to the statement itself, and it would hide the real cause. The code that builds the other numeric settings still needs a look for the same pattern.

The test has to prove it runs under the condition that triggers the bug. So it first reads LOCALE_SDECIMAL for LOCALE_USER_DEFAULT and asserts that it is ",", with a message pointing at the locale set up by scripts/wine-env. Without that check the test could pass for the wrong reason. Then I cover several cases, each of which must reach the statement exactly as written: a plain fraction (2.5), a negative one (-0.75), one that needs three digits (0.125), and a whole number (1024), which must stay free of a trailing fraction. Each case writes one row, expects MoveOrvelConfig to return 1, and checks the exact condition with Holds.